Importing a large measurement file spends time re-formatting the same code fields for each observation. Files repeat tc, lc, rc, maat and verwijsnr from line to line. Those fields should be formatted once per distinct set of codes. Each written line and each overflow it reports must stay exactly as they are now.

Right now `LineBuilder::validCodes` skips validation when the code texts repeat, but `addMeasurement` still calls `record.appendLine(records_, gps_)` for every row. That call writes tc, the zero-padded layer, the zero-filled rc, maat and verwijsnr again each time. Since `codeFields_` already holds the accepted codes, I can format them once when they are accepted. I keep the result, text plus the name of the first field that overflows, in a new `codeFieldsText_` member. Each row then goes through an `appendLine` overload that takes it. This is cheaper than caching the whole line, because puntnr and the angles or coordinates change on every row.

The subtle point is overflow order. puntnr comes before the code fields, so a puntnr overflow must still be named first, and a cached "maat" overflow must still win over a later sd or z overflow. The test should compare the overload's line and overflow name with plain `appendLine` in both layouts. It should cover an overflowing code, overflows in both puntnr and maat, an overflow only after the codes, and non-ASCII texts.